Saving a name-detail page to a file the user picks leaves it with whatever default permissions apply, so other accounts may be able to read it. The page holds the generated names. A newly created saved page should be readable and writable only by its owner, and an existing file should keep its mode.

Today HtmlPageToolBar::exportPage takes the page bytes from the view and opens a QSaveFile at the chosen path. It writes all the bytes and commits. Nothing sets permissions, so a new file probably gets the process's default mode. The test expects the saved page to be 0600, like the data-folder pages and exports.

I check whether the path exists before opening, because the QSaveFile works on a temporary file that replaces the target on commit. If the file is new, I call setPermissions with ReadOwner|WriteOwner on the open save file, inside the same chain of checks. A failure there then reaches the existing warning message. If a file is already there, I leave its mode alone, since the user chose that file and may have set its sharing on purpose. The test should pin that a page saved to a fresh path comes out 0600. An overwrite should probably also be checked to keep its prior mode.